MOPAC 2022 output from a run with the ALLVEC keyword can't be read. Its keyword echo ("ALLVEC - PRINT ALL EIGENVECTORS") puts an extra "EIGENVECTORS" before the eigenvector section. The reader then starts from the wrong place and either fails or picks up the wrong text. Such outputs should load like any other. For UHF runs, the alpha set should be used. Files whose rows include d orbitals should still be refused, with a reason that mentions d orbitals. Older-layout files and the existing newer-layout files must keep reading exactly as they do now.

Today `readMopacOutput` finds the table by counting words. `skipToEigenvectors` reads tokens, passes each one to the preamble, and stops at the second "EIGENVECTORS". It assumes the first one is the keyword's echo. The next token then decides the layout. "Root" means the newer layout, and `readNewerLayout` takes over just after that word. Anything else is treated as the older "ROOT" layout. With ALLVEC, the echo line adds its own "EIGENVECTORS", so the count of two lands in the wrong place. Counting to three would only suit this one keyword. Other echoes could vary the count again.

So I'm moving the search into a function that recognises the section by its heading line rather than by counting the word. `findEigenvectorHeading` reads up to that heading, still feeding the preamble. It reports which layout it found and hands back the whole first heading line. Because that line is now consumed, the newer path has to start from it. `readNewerLayout` and `readEigenvectorBlocks` gain a `firstHeading` parameter, and `BlockReader` is seeded with that line and its words. That makes every block heading alike: "Root" at word 0 and "No." at word 1. `readHeading` can drop its start argument and always look from word 1, and the special first-pass offset goes away. `kNewerLayoutHeading` is no longer needed in the preamble header.

For the older layout, the MO numbers in the first block now come from the text after the heading word in that line. The old token reads got them through `readRestOfLine`. That call never returns more than `TokenReader::kMaxRestOfLine` characters, so `restOfHeading` refuses anything longer. This keeps behaviour the same. `restOfHeading` assumes the heading word is present in the line, which should hold because the layout was chosen from it; I'll double-check that in `findEigenvectorHeading`. For later blocks, a fresh `TokenReader` on the remaining stream skips `block` further `kOlderLayoutHeading` tokens and reads the rest of the line, as before. I only build the `TokenReader` after the newer-layout branch, so it can't read ahead into the stream `readNewerLayout` uses.

Tests should cover a set of MOPAC 22 ALLVEC outputs across methods, including a UHF radical. Each should read with the right atom count at its HOMO, except where d rows must fail with "d orbitals" in `inputErrorDetail`. Water PM7 MO 1 should pin exact coefficients and a coordinate. The synthetic older-layout file, which still echoes "KEYWORDS EIGENVECTORS", must keep passing.